A tool's record points straight at its cell, and element_list holds raw pointers. A page change, a branch change or EXIT can destroy a cell while a status check or an update handler still uses it, and the launcher may crash. Status and version redraws should reach the cell only while it exists. The version line should also be easy to tap, even when it is empty.

Today update_element and check_tools_status follow tool.LabelGrid, a raw pointer stored on the record. element_list is a vector of plain LabelGrid pointers, and the main window owns the cells as their parent. When the window goes away on EXIT, or cells are rebuilt on a page or branch change, nothing clears those pointers, so a handler that is still running follows a dangling pointer. I am reversing the link. The cell keeps a const devtool* record, which it only compares and never follows. element_list becomes QPointer<LabelGrid>, so a destroyed cell reads as null. cell_of(tool) scans the list for a live cell whose record matches. forget_cells takes each live cell off the grid, clears its record, calls deleteLater and then empties the list.

Every user of the old record field has to move over to cell_of, and page building should probably call forget_cells. That still needs a look. While I'm here, the version label gets a minimum height (VERSION_LINE_HEIGHT_px) so it stays tappable. The re-enable timer becomes precise, because a coarse timer may fire up to 5 % early. Tests should check that update_element does nothing after forget_cells or after the window is destroyed.